The player can have two manifest requests out at the same time. This happens when a resync, the event fetch timer, the safety poll, unarchiving, or session start asks for the manifest while another request is still pending. Nothing orders the answers, so a late reply to the earlier request can be taken after the newer one. The newer revision is then lost, or an older revision goes back on glass. Only one manifest fetch should be out at a time.

Today only the event-driven path goes through fetchManifestOnce. While transport_.manifestFetchUnderWay() is true, it holds back and leaves a single fetch to follow the answer. The other callers use fetchCurrentManifest directly and can stack a second request on top of one in flight: handleResyncRequired, handleEventFetchTimer, handleSafetyPoll, handleScreenUnarchived, and beginSession in another file. Nothing orders two outstanding answers. If the earlier one arrives last, it is handled as the latest. It can then drop a revision the later answer brought, or put the older revision back on glass.

I could add sequence numbers and drop stale answers in the handler. But fetchManifestOnce already serializes, and it costs little because the follow-up fetch carries the entity tag. So I'll route every one of these callers through it and extend its comment to say so. The route fallback is still sent from an answer, when none is out, so it already fits. The withdrawn-revision test should gain two rows for a late answer. The first GET is held while a safety poll runs and the service names revision 2. One row has revision 2 still being brought in, the other has it already on glass. In both, the late answer naming revision 1 must not withdraw revision 2.